If I tick File > Follow before opening any log, the first Open never starts following. New lines appended to the chosen logs are not picked up until Follow is toggled again. Ticking Follow first should make that first Open follow the logs it chose.

FollowOpenedLogs runs after logs are opened. It only re-follows when follower_->IsFollowing() is true and session_.opening is false. When Follow is checked while no logs are open, the follower probably has nothing to follow, so IsFollowing() probably stays false. The user's intent is stored only in the checkable menu action, not in the follower. The first Open then skips Follow entirely. The real source of truth for "the user wants following" is the check state of the Follow action. So I keep a pointer to it, followItem_, set in CreateMenus, and test isChecked() there instead. That seems better than adding a separate flag to LogFollower that could drift from the menu.

Keeping the session_.opening guard should keep an Open that is still in progress from being followed midway. MenuFileFollowClick probably still needs a look to confirm that checking Follow with no logs open causes no reload or error. A test should cover this path: trigger Follow before any Open, and expect no frames and an empty status line. Then open pass.log and expect 3 frames. Then append one frame and wait for the count to reach 4.